When I click Query in the attendance window, the record file download from the terminal gives no visible feedback. Nothing shows that the app is busy, and on a slow device it simply looks frozen. A progress window should appear while the download runs and close once it finishes. The existing "no records found" message still needs to appear when nothing matches. Separately, pressing Escape or Enter in the attendance window should not close it. It behaves like a working window, so a stray keypress should not dismiss it.

Today the attendance window's Query button pulls the record file from the device and then runs the search. The existing test only checks the outcome: the "对不起，没有找到符合条件的记录!" message, and that the Records data file exists under the device's MAC. It says nothing about what the user sees while the transfer is running. I want Query to run the download under the shell's progress dialog, ProgressDlg, the same one used elsewhere. I also want the window to ignore Escape and Return. Since it is probably a dialog, those keys would otherwise reject or accept it.

Testing the progress dialog is awkward because the simulated terminal replies almost at once, so the dialog could appear and vanish between checks. My plan is to keep the sim::Device that the fixture creates as a member, device_, instead of a local reference. That lets the test read its current Faults(), set replyDelayMs to 60 for the query, and restore the previous options afterwards so later steps in the test are not slowed. While click() runs, a QTimer firing every 5 ms scans QApplication::topLevelWidgets() for a visible ProgressDlg. This only works if the progress dialog spins an event loop while the transfer runs, which it probably does if it is modal. The timer is stopped right after click() returns.

For the key handling, the test shows the window, sends Escape and then Return, and expects it to still be visible. Escape goes first because if Return closed the window, the Escape check would be masked. The test should confirm three things: the dialog was visible at some point during the query, the message list is unchanged, and the Records file still lands on disk. The test source also needs to include the progress dialog header.